The Wine responsiveness benchmark compares the wrong things. Start-up is measured against an empty dialog, which is not a floor the program could ever reach. "Shown" means only that a window is visible with nothing left to paint, even if its thread cannot yet take input. The yardsticks always start in the same fixed order. Keystroke times are in milliseconds, too coarse to read.

The benchmark should instead report each figure against what the program cannot avoid, with a clear met/not-met verdict against tightened targets. That way a regression in start-up or typing shows up plainly.

Today Run starts the program, the empty dialog and the bare template once each to warm Wine up. Then, every round, it starts them in that same order. StartUp counts "shown" as the window found, visible and with no update region. For the program it also waits for any visible child dialog with no update region, reported as the page shown. The headline start-up ratio is program over empty dialog, with a target of 1.5. The keystroke ratios divide milliseconds by the hint-line round trip, with targets of 3 and 8. The trouble is that the empty dialog has neither the main window's template nor a page, so that ratio mostly measures template and page creation that the program cannot skip. Being painted also does not prove the thread is free to take input: a window can show painted while its thread is still busy with startup work.

I want four ratios, each against a true floor. The first is the main window shown, against the main window's template with no code behind it. The second is page one usable, against a new yardstick (MW_PAGE_EXE) that is the same template with page one's template created in it and shown. The other two are the page-one and density keystrokes against the hint line. The empty dialog and the exit time stay, but only as figures for scale. Optionally, MW_PAGE_DLL_EXE names a variant of the page yardstick that imports the program's system libraries. It shows how much of the gap is just loading those libraries, and it is printed as a multiple of the page floor.

For "usable" I am requiring three things. First, Painted: the window is visible and has no update rect. Second, Answers: a WM_NULL sent with SendMessageTimeoutW and a 30-second timeout comes back. Third, for page one, I find the control with id IDC_PLATE1_LENGTH by EnumChildWindows and require both it and its parent page to be painted before asking it to answer. This replaces the old FindPaintedPage search, which accepted any visible #32770 child, whichever page that was. The loop in StartUp now ends when shown is set and, for a program with a page one, usable is set too, still within the 30 s bound.

Ordering matters under Wine, because a start can leave work behind (wineserver, caches), and a busy machine slows whatever runs next. So I am putting the starts into a vector of closures. One warm-up pass runs each of them and its results are cleared. Then each round starts every program once, rotating which goes first by round index. A fixed-order run would bias one program consistently.

Keystrokes of well under a millisecond print poorly, so Keystroke returns microseconds. A small PrintRatio prints program, floor, ratio, target and "met" or "NOT MET", treating a zero floor as no ratio. The new targets are 1.3 for both start-up ratios, 1.5 for the page keystroke and 4.0 for the density keystroke. I am also guarding ChildDialogWith against a null main window, and reading MW_BENCH_VERBOSE once. The verbose line gets the new columns; building the libraries figure with std::to_string inside printf is fine because the temporary lives until the call ends. The cstring include goes, since nothing uses strcmp any more. The missing-variable message has to name MW_PAGE_EXE as well.

The page yardstick program itself has to exist and end on IDM_EXIT like the others, which I still need to check in the build. The keystroke targets are tighter than before, and they probably rely on the program work that skips setting unchanged texts, which the WeightDlg test for an unchanged sum and hint pins. Verifying the benchmark means running it with verbose on and confirming three things: usable always comes after shown, no value stays at -1, and the rotation really changes which program starts first each round.